The file watcher's thread ends when reading queued events fails, but tests can only fake that one way: a switch on the shared watch budget that makes reads fail with a fixed I/O error. That puts fault injection inside a watch-counting object. It also leaves untested the path where an interrupted read, or one with nothing to read yet, should be retried and not end the watcher.

I want tests to be able to make a watcher's reads fail with any system error code, without touching the budget. I also want the callback's documentation to say that a failure is always the last call it gets.

Today the watcher's loop asks its budget, if it has one, whether reads should fail. If so, it skips the real read and treats the error as EIO. Otherwise it calls ::read on the inotify descriptor and takes errno. EINTR and EAGAIN go round the loop again, and any other error calls end() with a system failure. Because the only fault tests can inject is that fixed EIO, the retry branch for EINTR and EAGAIN cannot be driven on purpose. The fault also lives on WatchBudget, whose job is counting watches across the watchers that share it, so fail_reads and reads_fail do not belong there.

I could widen the budget's switch to carry an error code. That would keep mixing two concerns, and every watcher sharing the budget would fail together. Instead I will give the watcher a small abstract reader. Its one method takes the queue descriptor and a span buffer and returns either the byte count or a failure carrying the system's error code. The system version wraps ::read and errno, and system_watch_reads() hands out one shared instance of it. make_file_watcher gains an optional reads argument, and I need to make a null argument fall back to the system reads. The loop then classifies got.failure().os_error exactly as it classifies errno now. If a failure arrives with no code, I will still end the watcher, but report it as EIO so it never carries a zero error. After that change, the budget's read-failure flag and its atomic can go.

The header comments need updating too. OnEvent should say that a failure is the last call, namely the error the thread ended on. ended() should say it already holds that error by the time the callback hears of it. The comment on end_error_ says it is written before ended_ is set, which is what makes that promise hold. I also need <span> in the header, and <memory> and <span> in the implementation.

The test fixture should record failures separately from events, and clear them whenever it makes a new watcher. It should also have a way to wait for the end. The test should run through three cases: EIO must end the watcher, while EINTR and EAGAIN must not. When a watcher ends, exactly one failure should reach the callback, and ended() should equal it. A shared test-support header of fault readers probably serves both these tests and the worker tests that react to a watcher ending.